The server file mixes start-up and the serve loop with every route handler body. The question routes and the provider test route call the JSON extraction template directly with their reader functions. The handlers should live apart from the route table so each can be read and tested on its own. Route behaviour must not change.

Today the server source holds ServerContext in its header and defines first_authorization and register_ask_route. It also inlines the provider test lambda. Of these, register_ask_route and the provider test lambda each instantiate extract_json with a reader such as core::read_ask_request or read_provider_test_request. I am moving the handlers into their own unit, and the server header will include that unit's header to get ServerContext. Once that happens, the handlers should not need to know which reader function goes with which body type.

So I am declaring two plain functions in the extraction header, one for core::AskRequest and one for ProviderTestRequest. Their definitions sit next to respond_refusal and simply forward to extract_json. The header now needs api/bodies.hpp for ProviderTestRequest and core/wire.hpp for AskRequest. I am keeping extract_json as a template because these two functions still use it. A test should pin that these functions return the same refusals (status, text, body_left_unread) as calling extract_json directly, and that a well-formed body decodes unchanged.